The fake-data helpers that the matching tests use have a table-answer type named Rows, and the fake data port has a member function with the same name. Inside the fake, the bare name means the function, so the type has to be written with its namespace. That is awkward and easy to misread. The type should get a name that cannot be mistaken for the port call, and every test that builds fake answers should keep compiling and behaving the same. While touching the match-edit tests, they should also stop depending on incidental details such as log positions.

In the vx::test helpers there is a plain struct Rows: a list of column names plus one vector of Variant values per row. FillTable loads one into a MemTable. FakeMatchingData keys its answers map and its textAnswer callback on functions that return that struct. The same class also overrides the DataPort member FakeMatchingData::Rows(int sqlNumber, span of SqlArg, MemTable&). Inside the class, and in its member definitions, the name Rows means the member function. That is why the fallback in Answer already has to spell out test::Rows{{"Nothing"}, {}}. Every reader of the header has to work out which Rows is meant, and any new member code that builds an answer runs into the same shadowing.

Renaming the port's member function is not an option, because it overrides the DataPort interface. So the test type has to move. I'm calling it TableRows. It still says what it holds, and it no longer collides with anything in the fake. I'll leave its shape alone: columns and values, built with the same brace initialisation. That keeps every fixture a pure rename and changes no behaviour. The documentation comment on the struct still holds, and so does FillTable's contract that `into` ends up open on its first row.

The rename reaches every file that builds a fake answer. That covers FillTable's declaration and definition, the answers map and textAnswer in the header, and the qualified fallback in Answer. It also covers the match-batch fixture's hospital rows and LoadItem, the matching-logic fixture's institution, item, centre-item and approval-repeated answers, the automatic-matching case loop, and in this file the hospital item, current match and repay-kind answers. Other test files may use the type too, so I'll search the test tree for Rows used as a type before building.

In the match-edit tests I also want to tighten two assertions. In the host-opening test, data->logged.at(1) ties the check to exactly one entry being logged before the open record. What the test means is that opening logs its own record, and the one it checks is the last one written. So data->logged.back() says that directly, and it keeps working if the number of earlier entries changes.

In the driver-search test, the cases run in order and a failing search follows the loop. The check after that failure says the centre fields keep what the last good search left. At the moment the last case is the unreadable one (IAH01 78, ratio "abc", a date that is not a date), so the check compares against 78. I'd rather the surviving state be the fully readable record. Then the failed search is shown leaving a complete match untouched, not one that is mostly defaults. I'll put the unreadable case first and "every value readable" last, and the expectation after the failure becomes 77. Each case is independent under SCOPED_TRACE, so the swap does not weaken any per-case check. The unreadable case still has to show ratio "0", an empty update date, and the start time taken from the clock, 2026-12-13 09:30:00.

For verification, the fixtures should compile unchanged apart from the type name. The batch, matching-logic and edit-logic suites should pass with the same expectations as before, apart from the two deliberate changes: the host-opening test reading the newest log entry, and the failed search keeping IAH01 at 77.